The demo-host bill test carries its own inline check that every header field of the maximised bill window is at least 60 pixels wide, stays inside the view and overlaps no other field. It also finds, maximises and casts the active MDI child by hand. The same checks are wanted for other document windows. Repeating the loop in each test invites drift between them. The bill test should keep the same guarantees about a readable header, but through a shared check that other document-window tests can use too.

Right now the bill test takes the active subwindow from session.window().work_area(), asserts it is non-null and casts its widget to WindowView. It then calls showMaximized and processEvents. After that it loops over bill->fields(), skipping any field whose declaration has a pane. For each remaining field it looks up the FieldEditor, maps its rectangle into view coordinates and checks three things: width is at least 60, the right edge is within view->width(), and the box intersects none of the earlier boxes. None of this is specific to a bill. It is exactly what any document window test wants to know about its header.

I'll move both steps into a test support header next to the test, document_window_support.h. The first is a maximised_view(session) that returns the maximised WindowView, or null. The second is expect_header_readable(model, view), which runs the same field loop. The test keeps its own null check on the view and its check that view->model() is the bill, so failures still point at this test. The ui/field_editor.h include then belongs in the helper, not here. One catch: ASSERT_* inside a helper only returns from that helper. The helper has to keep the per-field messages, and callers should probably check HasFatalFailure if they need it. The thresholds must not change. Keep the 60-pixel minimum, the right-edge bound and pairwise non-overlap, and keep skipping pane fields.

The test should still enter the invoice number, confirm the grid has at least two rows and go on to print and void. Only the layout check moves. Other document tests can adopt the helper afterward.